The map list only matches the maps folder when the maps manager builds its grid from nothing. That ties the list to the grid, and the tests only check a map removed from the middle. The list should follow its folder on its own. Entries whose files are gone leave, whether first, middle or last. New map files join at the end in the order found, and other file types are ignored. The play order of the remaining maps stays as it was. The index file is written only when something changed.

Today `GSceneMapsManager::OnStart` calls `maps->Init()` when the grid is empty, and building the grid is what lists the folder and rewrites the index. So reconciling list and folder is a side effect of grid construction, and checking it needs the whole editor scene. I want the reconciliation in `GMapList` itself. `FollowFolder` lists the directory and hands the names to `FollowFiles`. `FollowFiles` takes a plain list of names and returns whether anything changed. The grid then calls `FollowList` to match the list, rather than rebuilding, which is what selecting the follower of a removed map relies on.

The rules to pin down are these. Names still present keep the list's order, not the order the files are given in, so files "d, c, a" against "a, b, c, d" give "a, c, d". Removal must work at the first, middle and last position alike. New `.dmm` names go to the end in the order given, and "notes.txt" is skipped. An empty folder empties the list. The same set in another order is no change: the call returns false and no index file appears.

The test removes the index before each case, so a fresh `GMapList` reading it shows exactly what was written. The editor test must change with this. It should remove both the first and last levels, check the minimap names against the list, and expect a count of 309 rather than 310, since one fewer original level remains.